The engine's headers sit in one flat folder, with settings, run and save code all mixed together. They are being grouped into subfolders by concern. The results window's save also has to work with the save job's new construction, where questions are no longer passed in at construction. Nothing about the save itself should change for the user.

Right now the results window includes AppSettings, RunFolder and SaveJob from the flat engine folder. When the user clicks to save results, it builds a SaveJob from the rows, the save options, the DialogSaveQuestions object and itself as parent. In the reorganised engine these headers live under settings, run and save subfolders, so the includes have to follow. I also keep them sorted alphabetically. The SaveJob constructor probably no longer takes the questions object, so the answering side gets attached afterwards through answerQuestionsWith, called on the job and the shared questions object. That keeps the job free of any dialog dependency.

The order matters. The questions have to be wired before connecting finished and before trap.step starts the job, so nothing is asked without an answerer. m_saveQuestions stays a shared_ptr member so it outlives the call. Other results-window files need the same include moves, plus the move from ResultRow's reduced flag to reduced(). A test should check that a save started from the window still brings up its questions through the dialogs service and reports when it finishes.